Three gaps need closing in the form's tree and list, and the test that claims to cover notification routing proves nothing.

Nodes added to a tree that is already on screen must show right away with their whole text, up to the platform's item-text limit, including characters outside the Basic Multilingual Plane. A parent must gain an expand button when it gets a child. A child added under an open node must appear after its elder siblings. A child added under a closed node must appear when that node opens.

Typing a letter on the list must select the first row whose caption begins with it. The match must ignore case, including accented and Hangul letters. If no row matches, the selection must stay as it is.

A notification must reach only the handler of the control that sent it.

The routing test sends an NM_CLICK from the list to the form and comments that it never reaches the tree's handler. In kLayout the tree has no OnClick at all, so nothing could ever have reached it. The check passes whatever the routing does. I'll give TTestForm a treeClicks counter and a published TreeClick, and set OnClick = TreeClick on the tree in the layout. Then I send the same NM_CLICK code twice: once with the list's handle in hwndFrom, where the count must stay 0, and once with the tree's, where it must become 1. That pins routing to the sender's handle and not just the notification code.

For the tree, I want to check what the native control holds, not what TTreeNode says. I'll write a small NativeItemText helper. It calls TVM_GETITEMW with TVIF_TEXT | TVIF_CHILDREN into a 1024-unit buffer and adds " +" when cChildren is nonzero. That way one string comparison covers both the text and the expand button, and it returns "<no item>" for a null or unknown item.

The text case matters most. I'll build 201 'x' characters plus 29 emoji. That is 230 characters but 259 UTF-16 units, which the test's comment gives as the most an item's text holds. If the code anywhere counts characters or UTF-8 bytes instead of UTF-16 units, or cuts a surrogate pair, the round trip through Narrow no longer equals longText.

The rest of the tree test goes in order:
- A top-level node must read "top" at once.
- Adding a child must turn the parent into "top +".
- After TVM_EXPAND, the first child must be readable.
- A child added under the now-open node must be readable at once, and TVGN_NEXT from its elder sibling must return it, which pins the order.
- A child added under the still-closed "first" must make it read "first +".

The tree probably fills children lazily. So rather than expand by hand, I make the child visible through SetSelected(deeper) and expect its text then; selecting a hidden node should open its ancestors. Whether SetSelected actually expands the path still needs a look in the tree code.

For the list, the test asserts LVS_OWNERDATA first. An owner-data list keeps no rows of its own, so type-to-select only works if the form answers the platform's find request from its model. The rows are "alpha", "Beta", "beta2", "가나다", "gamma" and "Élan". Each case pins one rule:
- 'b' must pick row 1, so case is ignored and the first match wins over "beta2".
- 'G' must pick row 4, upper case matching lower.
- '가' must pick row 3, a letter with no case.
- 'é' must pick row 5, so the comparison folds case beyond ASCII.
- 'z' matches nothing, and the selection stays at -1.

I send a single WM_CHAR with a repeat count of 1 after focusing the list, and read the result with LVM_GETNEXTITEM and LVNI_SELECTED. Each case gets a fresh form. The platform's incremental search accumulates typed characters over a short interval, so reusing one list would make later cases search for a longer prefix.

Nothing else in TTestForm needs to change beyond the new member, the handler, its Published entry and the layout line.